The kill-while-writing robustness test is supposed to stop the options writer at random points in its write loop. Under a sanitizer, the writer starts so slowly that the random kill almost always lands during start-up, so the write path barely gets tested. The kills need to reach the loop again, while a few still land during start-up.

Right now, after waitForStarted, killWhileWriting arms a single-shot PreciseTimer with a delay drawn from random.bounded(40) and then kills the process. That window is measured from process start. It assumes the writer reaches its loop within a few milliseconds. Under a sanitizer, start-up can take longer than the whole window, so nearly every kill hits initialisation. Then the test keeps passing while no longer exercising a kill during or between writes. Making the delay longer would not fix this. A fixed delay that suits a sanitized build lets a normal build run many iterations, and the spread still depends on how fast the build is.

Instead I anchor the delay to the writer's own progress. On most runs I wait, with a 10000 ms cap, for the writer's first output via waitForReadyRead. Then I kill it after a delay drawn from random.bounded(25). This probably relies on the writer printing something once it is in its loop, and I still need to check that. Every tenth run (run % 10 == 0) skips the wait and uses random.bounded(5), so deaths during start-up stay covered. Both branches still have to end in CrashExit and still need a recoverable options file.